When no spreadsheet program is registered, Chart in Excel writes its workbook as a file beside the document. It can still write over a workbook the user made earlier, either one found at save time or one whose name was picked when every numbered name was taken. The fallback should only ever make a new file. When no new name is free, the user should be told why and nothing should be written.

Today CExcelAutomation carries only m_strWorkbookFile, set by SetWorkbookFile. When CreateApplication fails, StartExcel either shows kStartFailure for an empty path or calls CXlsxWorkbook::Create with that path. Create and the later Commit then replace whatever file has that name. The name picked ahead of time is not enough on its own, because a file can appear between the choice and the save. WorkbookPathBeside now stops at kLastWorkbookCopy and returns empty with a sentence that says why.

I could overload the meaning of an empty path. Instead I add SetNewWorkbookFile, which stores the path, a noneFree reason and a new-only flag. StartExcel can then tell "no fallback wanted" (kStartFailure) apart from "no free name" (its own message with the reason), and it passes !m_bNewWorkbookOnly to Create. I leave SetWorkbookFile alone so its existing callers keep replacing files. Tests should check three things: with no program and no free name, the noneFree text is shown and nothing is written; an existing file at Create is refused; and a file that appears before the save is not written over.